Animation curves cannot yet be written to or read back from native files. The curve classes are also missing from the manager's class registration, so a curve read from a file cannot be created. The curve core's data should round-trip through the native field stream. That data is the default value, optional color, the key arrays for current key versions, and the extrapolation settings. When a file is damaged, loading should fail cleanly and leave a curve with no keys instead of a half-filled one.

Today AnimCurveCore holds keys, attributes and storage locks, but it has no path into or out of a ZnxFieldStream. Elsewhere the curve classes are being registered with the manager, and the check table now expects ZnxAnimCurve to be registered. The WQ f-curve is the one with an allocator, and its registration is completed right after. Those objects need the core to do the actual field work. I am adding it on the core rather than the curve class because the core owns the key storage, and a caller that only has a core, or wants a fresh one, can use it directly. For that case I am adding static helpers. RetrieveNewCurveCore returns a new core, which DestroyCurveCore frees, or null. RetrieveCurveCore fills a given core, or makes a new one when it is passed null.

Key versions 4007 and above store five parallel arrays. The curve class passes 4009, or 4007 in its legacy mode, so StoreKeyArrays and RetrieveKeyArrays take the version explicitly and do not assume one. Store reports errors through the stream's status with code 1. Retrieve returns false when there is no "Default" field at the current level. It also returns false when the key arrays are damaged, for example when their lengths differ. In that case the core must end up with zero keys, not the partial keys read so far. The onlyDefault and withColor flags skip fields symmetrically on both sides. Tests should round-trip at 4007 and 4009 and cover a missing Default field. They should also feed mismatched arrays and check for a false result and an empty curve.